The loop that generates legal moves, keeps the quiet ones, plays each, skips any that gives check, and keeps the best score is written out by hand in more than one evaluation helper. The copies should share one definition, so they cannot drift apart while results stay unchanged.

Right now best_quiet_move_gain builds a MoveList and calls generate_legal. It skips moves that are not quiet and plays the rest with position_after_move. It drops any result that is in_check, and takes the maximum, starting from 0, of minus evaluate(after, cache) minus the evaluation from before. It then caps that at QuietGainCap. best_quiet_move_threat_gain has the same skeleton with a different inner score. I am putting the loop in the header that already declares is_quiet_move, as a template that takes a gain callable. A template and not a std::function keeps the lambda inlined, and the cache can be captured by reference.

The meaning has to stay exactly the same. The floor stays at 0, moves are asked in generation order, and only quiet moves that give no check are asked. The before value is computed once, outside the lambda. The cap stays in the caller. The threat helper can fold its hanging-piece filter into the lambda by returning 0 there, which cannot raise the max above the floor of 0. A test should count how many positions the callable is asked about in a small position that has a checking rook move and a capture. It should also check that all-negative gains give 0.